The SQLite driver freezes the host's window. A lock held by another program is waited out inside SQLite, and a long statement runs until its bound with nothing painting and no way to stop it. The default bound is five minutes.

Writes are guessed from the first word of the text. A read that does not start like one opens a write transaction and keeps the lock until commit. A failing call inside a transaction can also leave part of its own work behind.

Wanted:
- Waits stay responsive and can be cancelled by the user.
- The outcome (timeout or cancel) is reported to the caller.
- The default bound is shorter.
- Transactions open only for real writes.
- A failing call is undone alone.

Today each call starts its bound in Start_Bound, which sets a steady_clock deadline and calls sqlite3_busy_timeout. Lock waits therefore sleep inside SQLite, and the thread is stuck for up to 5 s. Past_Bound, the progress handler, only compares the clock with the deadline. A statement that runs for its full bound, 300000 ms by default, gives the user-interface thread nothing: no repaint and no chance to cancel. The loading module is to hand every driver a waiting function, and the default bound there drops to 30 s. So this driver needs to take that function, wait through it, and use 30000 ms as its own default as well.

My plan is to keep one Zem_Wait per call in the Session, started by Begin_Call and closed by End_Call. End_Call also writes tag 3: DB_END_CANCELLED, DB_END_TIMEOUT or DB_END_NONE. I replace the busy timeout with a busy handler, On_Busy. It records when the lock wait began and gives up once busy_ms has passed. Until then it sleeps in ZEM_WAIT_STEP slices of 20 ms, with a detail line that names the file. That means storing the file path in the Session.

Past_Bound keeps the deadline check and adds a ZEM_WAIT_TICK at most every 25 ms, so the handler itself stays cheap. A cancel from either path sets user_cancel. Db_Error then words the message as "cancelled by the user" rather than as a timeout or lock failure. Outside a call, for example while closing, the busy handler must not touch the wait box, so it falls back to a plain sleep.

The transaction side has a different cause. Run_Bound calls Begin_Tx for any text that Classify calls Plain. Classify only sees the first word, so a read it misjudges takes a RESERVED lock and holds it. SQLite already knows per statement: sqlite3_stmt_readonly. I move the decision into the statement loop and call Before_Write just before the first writing statement. If nothing is open, Before_Write opens the transaction with BEGIN IMMEDIATE. If a transaction from earlier calls is open, it sets SAVEPOINT zem_call instead.

After_Call then releases the savepoint on success. On failure it rolls back to the savepoint, or rolls back entirely if the call opened the transaction. Either way all of the call's statements go, not only the failing one, and earlier calls' work stays. Batch already did this with its own zem_batch savepoint after an unconditional Begin_Tx. It should use the same path, so its behaviour matches a single call's.

One subtlety in After_Call: the undo must not be stopped by the same cancel that caused it. So After_Call clears in_call while undoing, which makes the handlers inert. Another subtlety is in Db_Error, which sets tx_lost and says "the open transaction was rolled back". That is only right when work from earlier calls went with it. Begin_Call records tx_before for that check.

Run_Bound keeps the commit, rollback and begin texts, and Guarded and the parameter entry change shape. Both are reshaped so End_Call runs on every exit, including an exception. Commit and Rollback get Begin_Call/End_Call too. A new optional export accepts the waiting function, and null falls back to Zem_Wait_Poll. The drv helpers Wait_Fn and Waiting_Title probably have to exist in the shared driver code; that still needs a look.

Tests should pin down these cases:
- A read whose first word is not SELECT leaves sqlite3_get_autocommit true after the call.
- A multi-statement text that fails on its second statement leaves neither statement's effect but keeps an earlier call's rows.
- A failing call that itself opened the transaction ends it without tx_lost.
- A second connection holding the lock makes the call fail after the shorter of 5 s and the bound.
- Cancelling through the wait function yields the cancel message and DB_END_CANCELLED in tag 3.
- A call with tag 2 of 0 gets a 30 s bound.